The Tolvo plug-in sources do not follow the same layout as the rest of the codebase. The header relies on `#pragma once` instead of conventional include guards. Access specifiers are indented. Function braces open on the same line. Long signatures wrap early. The mutex member is also referred to by a name in a different style. Please bring these files into line with the house style so they read consistently, with no change in behaviour.

The class declaration is fine functionally, but its formatting diverges from the house style. It uses `#pragma once`, indents `public:` and `private:` by one space, and wraps `OnParamChangeFromControl` at a narrower column. The implementation side is similar. Function bodies open their braces on the same line, the constructor's initializer list and the `SeedRandom` time expression are wrapped short, and the one-statement `default:` case takes two lines. I will switch the header to a `TOLVO_H` guard, closed by `#endif` at the end of the file. I will put access specifiers at column zero and let declarations and calls run to the wider limit. In the source, function definitions will get their opening brace on its own line. I could have left `#pragma once` alone, since every compiler we target probably accepts it, but guards match the convention I am aligning to.

The one non-cosmetic edit is the lock argument. Every `KIT_MutexLock` in `OnParamChange`, `OnParamChangeFromControl`, `ProcessMidiMsg` and `Reset` will take `m_mutex` instead of `mMutex`. Since the header's private section is not part of this edit, I still need to confirm where that member is declared, probably in a base class, and that nothing else still names `mMutex`. There are no runtime edge cases. The check is that the plug-in builds cleanly and that MIDI pass-through, CC learn and state save and load behave exactly as before.